Saving over a file that another program changed while we were reading it can silently clobber that other program's edits. The save should notice that the file changed during the read and fail like any other failed save. That means showing the message once and leaving the file untouched.

Today the save path reads the existing target, then opens a replacement file, writes, flushes, closes and renames. The only failures it handles are calls that return an error. Nothing checks whether the original file was modified between opening it and finishing the read, so a concurrent change is lost without any message. I want the save to record the file's stamp when it opens the file and take it again once the read finishes. If the two stamps differ, the save goes down the existing failure path and does not get an ad-hoc branch of its own. That way the user sees the message exactly once and nothing gets written or renamed.

The fake file layer probably needs a StampFile call that can be made to fail or differ on a given occurrence. That needs a look. In the test, I add a {"StampFile", 2} entry to the faults table in AFailedSaveShowsTheMessageOnceAndChangesNothing, meaning the second stamp disagrees. The loop then pins down the same contract it already checks for the other faults. The message is shown once, and the target's old contents stay unchanged.